The windowAtStart test checks whether the window was shown as soon as the "Started" line reaches the log. With hidden-start arguments, the window could still appear a moment later, once the event loop runs, and the test would still pass. It should also catch a window that shows up after startup.

Today windowAtStart starts the program and waits up to 30000 ms for "] Information: Started" in the log. Right after that it compares whether the log contains "Window shown" against the expected value. For the shown case that is enough. For the hidden case it only proves the window was not shown before "Started" was logged. A show queued for the event loop, or delayed by a timer, could still log "Window shown" afterwards, and the test would miss it.

So when shown is false, I keep watching the log for up to 3000 ms, using a QElapsedTimer and QTest::qWait(50). I stop early if "Window shown" turns up. The existing QCOMPARE then fails in that case. QTRY_VERIFY does not fit here, because it waits for a condition to become true, and here the pass is the absence of a line. The shown case needs no extra wait, since the first check already settles it. The check that the program is still running then runs after the wait, so it also covers those 3000 ms.